Parsing an XMLTV guide has no bounds today beyond gzip inflation. Every programme is kept, even ones that ended long ago, and there is no cap on how many a guide may hold. A document with a very long stretch the cutter cannot split makes it buffer without limit. When a piece fails on the thread pool, later feeds return quietly and the error only shows up at the end. I want the cost of one guide bounded: drop programmes that have already ended, fail a guide with too many programmes, bound what the cutter holds, and report errors as soon as they are known.

Right now `XMLTVDocumentParser::Options` has only `nowSeconds`, `pool` and `pieceBytes`. `consume()` appends each part to `m_buffer` and calls `scan()`, which cuts only at safe places between children of the root. If no such place appears, `m_buffer` just grows. The documentation promises that feed() blocks so memory stays bounded, but that holds only for the piece queue, not for the stretch being gathered. When `m_failed` is set, `consume()` returns without reading further, so the caller keeps feeding a dead document and only hears about it from finish(). Every programme the segment parsers read is kept, whatever its end time, and there is no count.

I'll put the per-guide limits into Options: an `endedBeforeDropped` instant, `maxProgrammes` (default two million, a generous margin over a large 7-day guide), and `maxStretchBytes` (64 MiB). The programme cap is per document, but with a pool several `XMLTVSegmentParser`s run at once. So the count has to be one `std::atomic<qint64>` owned by the document parser and handed to each segment parser through its `Limits`, rather than each piece counting its own. `limits()` builds that struct for both the single-reader path and the pieces. Because `Limits` is nested in `XMLTVSegmentParser` and appears in a member's return type, the forward declaration has to become an include. I'll document the new error, `XMLTVError::tooManyProgrammes`, next to the existing ones.

For the stretch, I don't want to fail a document just because it is unusual. If the cutter is in text directly under the root, I can cut anywhere. The exceptions are inside an entity reference (a trailing '&' with no ';' after it) and inside trailing ']' characters that might begin "]]>", because the reader must see those whole. Blanks after the root element carry no meaning, so a long run of them can be collapsed to one. Only when neither applies do I hand the whole buffer to a reader marked overlong. That reader then reports its own well-formedness error if it has one, or else an error naming the limit. That gives a better message than a bare size error. Failing fast on any oversize stretch would be simpler, but it would reject valid guides with huge whitespace or text runs.

For errors, I'll replace the silent return with `throwIfFailed()`. It waits for all pieces and rethrows the first failed one in document order, so the reported error is the earliest real one, not whichever thread lost the race. I'll call it at the end of `consume()` too, so the next feed() reports a failure that happened on the pool. `bufferedBytes()` exposes how much the cutter holds, which is mainly useful for checking the bound. The service above will need to pass the 7-day retention, the programme cap and its byte cap through, and list the new errors.

Tests should cover these cases. A long run of text between children, fed in small chunks with a small `maxStretchBytes`, keeps `bufferedBytes()` within the bound and still parses. A long entity or "]]>" run is never split. Trailing blanks after the root don't fail. An unsplittable overlong stretch fails with the reader's error when the XML is malformed, and with the limit error otherwise. `maxProgrammes` is enforced across pooled pieces. Programmes ending at or before `endedBeforeDropped` are dropped. A pool failure surfaces from the next feed(), and it is the earliest one in the document.